In the community patches tab, refreshing the list keeps whatever row number was selected before, not the patch that was selected. If patches are added or removed, a different patch gets highlighted. Its description, the download target and the comments panel can then disagree with that highlight, or keep pointing at a patch that no longer exists. The download button is also enabled before anything is picked. The tab should keep the same patch selected across a refresh. If that patch is gone, it should show nothing, with the description cleared, download disabled and comments closed.

Today `patchListSlot` rebuilds the rows and calls `refillKeepingIndex`, which reselects the row at `selectedIndex` if there is one. That is a position in the old list. Once the server list shifts, the position names a different patch. Meanwhile `currentId` and the description still belong to the old patch. `displayInfoSlot` is the only place that sets `currentId`, `selectedIndex` and the description together, and it runs only on user interaction. The blocks tab has the same flaw, and both go through `RepositoryTab`, so I'll fix it in the base class and apply it to both tabs.

I'll pass the ids alongside the rows. Since the rows are still in list order right after `fillTable`, `ids.indexOf(currentId)` gives the new index of the patch that was current. If it is found, I select that row with the table's signals blocked, so the selection handler doesn't run as well, and then call a virtual `showEntry(index)`. The base version sets `selectedIndex` and enables the entry buttons. The patches override sets `currentId`, fills the description and refreshes comments, and `displayInfoSlot` reduces to finding the index and calling it. If the patch is gone, `showNoEntry` clears the fields through a new pure virtual `clearFields`, resets `currentId` and `selectedIndex` to -1, disables the entry buttons and closes comments. I considered matching by row texts, as `displayInfoSlot` does. I'm using ids instead, because two patches can share a name, user and date, and an id is what the server knows. The download button joins `entryButtons` and starts disabled, and `downloadSelectedPatch` now takes `patches` explicitly.

Edge cases: when nothing was selected, the refill must neither select a row nor call `showNoEntry`. A list that is refreshed unchanged should keep the same patch and its comments. Tests should insert a patch before the selected one and check that the same id stays selected and shown. They should also remove the selected patch and check the placeholder text, the disabled download button and the closed comments.